The public header declares connection-level calls such as commit and rollback, but it gives applications no declared way to allocate or free statements, explicit descriptors, LOB locators or BFILEs. It also offers no generic handle allocation and no transaction end that works over a whole environment. Applications written against the ODBC-like model cannot create or release these objects through the exported interface. They also cannot tell how pooled statements, logout and descriptor copying behave. The header should declare these entry points and document their contracts: pooling limits, error codes and behaviour after logout.

Today the header documents attributes such as WSQL_ATTR_RWSEPARATE and WSQL_ATTR_CONNECTION_DEAD. It also exports wpi_commit, which ends a transaction only for a logged-in connection and returns -70025 otherwise. Nothing exported lets a caller obtain a dhstmt, dhdesc, dhloblctr or dhbfile from a connection, so the handle types exist without a public constructor or destructor. I am adding typed alloc/free pairs for each object plus a descriptor copy. I am also adding ODBC-style generic entry points, wpi_alloc_handle, wpi_free_handle and wpi_end_tran, with WSQL_COMMIT and WSQL_ROLLBACK as the transaction types.

I prefer per-type functions alongside the generic ones rather than only the generic kind-dispatched form. The typed ones give callers compile-time handle checking, and the generic ones map onto existing ODBC-shaped code. Kinds are numbered 1 environment, 2 connection, 3 statement, 4 descriptor, 5 LOB locator and 8 BFILE. Any other kind yields WSQL_INVALID_HANDLE. A LOB locator allocated generically takes a statement as parent, matching wpi_alloc_lob_locator. wpi_alloc_lob_locator2 covers the connection-parented case.

The comments carry the behavioural contract, so they must match what the implementation does, and that still needs a check. A freed statement is kept for reuse on the same connection, at most 15. It is not kept under read-write separation, when the application named its cursor, or when WSQL_ATTR_USE_STMT_POOL is 0. The reused allocation sends nothing to the server. After logout, statements answer WSQL_INVALID_HANDLE to everything except wpi_free_stmt, while descriptors, locators and BFILEs are freed outright. wpi_free_desc refuses a statement's own descriptors with -70043. Statements that were using a freed explicit descriptor get their own descriptors back. wpi_copy_desc converts types between the implementation and application sides. It returns -70048 when the target is an implementation row descriptor and -70057 when the source belongs to a statement with no description. wpi_end_tran on an environment commits or rolls back every connection. It returns WSQL_ERROR with -70022 on the environment if any of them fails or there are none, and leaves per-connection diagnostics in place.

The implementation files and export lists need matching definitions; I should confirm WSQL_ATTR_USE_STMT_POOL is defined somewhere. Tests should pin down several behaviours:
- a reused statement produces no server round trip, and the pool caps at 15;
- a named cursor or read-write separation bypasses the pool;
- a statement used after logout returns invalid handle but can still be freed;
- each of the error codes above is returned;
- environment-level end_tran with zero connections and with one failing connection returns the documented result.